Before a production run starts, the app should work out how much disk space the output video will take, so it can warn when there is not enough. That estimate must never be smaller than the file actually written, or the warning would come too late.

The production run test renders each format, checks progress texts such as the 50% message and the window going idle again, and then checks the result with ffprobe. Nothing yet ties the real output size to a figure known in advance. A space check before the run is only useful if its estimate is an upper bound. So the test should compare the actual file with the expected size, using expectedVideoBytes from the production/output_space header for the format's preset and the frame count the run reports.

I assert less-or-equal per format, not closeness, because the promise is "never underestimate". A generous bound is fine, and a tight match would break whenever the encoder changes. Looking up the preset through formatPreset(kFormats[format].preset) keeps the bound tied to the same preset that produced the file. The estimator itself and the dialog-side space check change alongside. The dialog tests also cover the check's message and openFolder, which now reports whether it succeeded.